Filling a rectangle while a shadow is set costs as much as filling any path with a shadow: the rectangle is painted into a picture and that whole picture is blurred, even though its outline is all that matters. Pages that draw many shadowed boxes with fillRect feel this. Rectangle shadows should be cheap to make, and they must look the same as before. Across offsets, fractional positions, negative sizes, partial off-surface placement, transforms, clips, global alpha and composite operations, each channel should stay within one step of the shadow drawn for the same rectangle as a path.

Today a shadowed shape goes through the general route in Canvas2D::draw. The shape is pictured, the picture is blurred by castShadow into an alpha plane, and that plane is turned into pixels through a palette. shadowPalette rebuilds that 256-entry palette on every call. For a solid, upright rectangle most of that work is wasted. Its alpha picture is a separable function: the coverage of each column times the coverage of each row, times the fill's alpha. A Gaussian blur is separable too. So the blurred shadow is the outer product of two one-dimensional blurred coverage profiles, and I never need the picture.

I will add castRectShadow in the blur code. It splits the offset into whole pixels, which move the rectangle, and a fractional part, which goes into gaussianKernel. It builds the column and row profiles with a helper that convolves exact interval coverage with the kernel, and it writes their product as bytes. It takes a window so that only the part that can land on the surface is made. It also takes a hidden area, probably where an opaque shape will cover the shadow anyway, so those pixels can be skipped. The rectangle is first cut to the window grown by the kernel widths, so a huge or far-off rectangle costs nothing. If nothing reaches the window, it returns an empty plane.

On the canvas side, draw gets an optional solid-rectangle description, and fillRect passes one only when the rectangle is upright in device space. The fast path also requires no filter, a composite that is not unbounded, and one that scales by opacity. Unbounded operations such as source-in still go through the layer, because the shadow and the shape must be composited together there. The shadow plane is blended source-over onto the target row by row. The palette becomes a small cache on the Surface, holding pixels and their keep factors for the last colour and global alpha, since shadows usually come in runs of one style. The shape itself is then composited as it would be without a shadow.

The edge cases I care about are these. Negative widths and heights are handled by normalizing. Rectangles partly off the surface are cut by the window. Fractional positions and offsets must agree with the kernel's subpixel origin. A scale with a flip still gives an upright device rectangle, but rotation must fall back to the general path. An active clip must still apply. Opaque fills are where the hidden region matters.

The canvas test should draw each case twice, once with fillRect and once with beginPath/rect/fill, over a half-transparent background. It compares premultiplied pixels with a tolerance of 1, because unpremultiplying magnifies rounding where alpha is low. The cases cover the ones above plus multiply, lighter with global alpha, source-in, and an offset with no blur.

A second, direct test should pin castRectShadow against castShadow. It paints the exact coverage of a fractional rectangle at alpha 0.5 into a picture, and it checks three things. Both planes agree within 1 over a window larger than either. The shadow's total stays close to alpha times 255 times the area. A small window yields exactly that sub-rectangle with matching values, and a window out of reach yields no data.